In the classic view of the log list, the single column only ever matches the viewport's width, so lines longer than that are cut off and cannot be scrolled to. The column should be as wide as the longest line. Switching hosts would then mean measuring every line, so we also need a benchmark for that cost.

Right now column 0 in classic view is resized to the viewport width, queued from resizeEvent, and nothing else sets it, so long lines are clipped. I'll keep a widest-line width, m_lineWidth, and let FitClassicColumn use the larger of it and the viewport width. Measuring only the visible rows would make the column jump while scrolling, so I measure every retained line whenever a host is shown or the ring is cleared. To keep that cheap, each line gets its digits replaced by the font's widest digit and is used as a cache key, so lines that differ only in numbers share one measurement. The cache and the widest digit are rebuilt each time, because the font may have changed. Resize handling moves to viewportEvent, since scroll bars appearing or disappearing also change the width.

The benchmark should pin down the cost of a real host change with a full ring. It fills a ring with 5000 replies and alternates between two host names, so every iteration remeasures, and reports the time in milliseconds. This goes through ShowEvents, which is probably a test-facing entry point on the list.